After a reminder, the read-only log takes the keyboard focus so a screen reader reads it. While it keeps that focus, its three-times-a-second blinking lays out and redraws all of its text at every tick, which costs CPU until someone clicks. The focused log should also blink from its kept pictures, with its caret still visible.

Today `TextArea` keeps pictures of a read-only box's looks and paints from them. `keepLook` returns early when the box has focus, and `paintEvent` skips the picture whenever `hasFocus()` is true. The reason was the caret: a picture taken without focus would hide it. The result is that a focused log falls back to a full `QPlainTextEdit::paintEvent` at every blink. I don't want to drop the picture only for the focused case. Instead I make focus part of the look. A `focused` field goes into `Look`, which already compares by default `==`, and `currentLook()` fills it from `hasFocus()`. A picture taken while focused then contains the caret, and gaining or losing focus yields a different look, so neither picture is used for the other state.

This only works if the caret is steady while the box is read-only. I assume it is, because that is what the header comment will state, but I should check that the blink timer does not repaint it. The header comment and the idle-CPU benchmark need updating too. The benchmark gets a focused run and a ratio against the unfocused one. The pixel test should pin down that, after focusing the log and changing its colour, some white caret pixels show, since Qt draws the caret by inverting what lies under it.